The doctor command always checks the device a fixed number of times, and there is no way to choose how many passes it makes. Users need to pass `--rounds N` to doctor, with N from 1 to 20, to retry an unreliable device more often or to get a faster answer. Since the option only makes sense for doctor, using it with any other command should give a clear usage error.

ParseCliOptions walks the arguments and dispatches each option through IsOption, reading numeric values with NumberValue, which checks bounds and fills in error. Nothing recognizes a rounds option today, so doctor cannot be told how many passes to run. I will handle `--rounds` the same way `--count` and `--poll-ms` are handled, limited to 1–20, and store it in options.rounds. That field probably still has to be added to TCliOptions with a default, and the doctor implementation has to read it. Both are outside this function and need checking. The rest of the parser rejects options that are used with the wrong command, for example "--image goes with write, station or image". I will follow that style and reject `--rounds` unless the command is doctor.

I need to know whether the option was given at all, not whether the value differs from the default. Otherwise `--rounds` with a value equal to the default would slip through on another command. For that I will keep a local roundsGiven flag next to help and version, rather than comparing options.rounds to its default. Tests should cover several cases. An accepted value within the bounds with doctor. Rejection of 0 and 21. A missing value. The error "--rounds goes with doctor" for a non-doctor command. A JSON-formatted error when `--json` is also present.